When someone is typing in a cell of the program grid and then presses Save or Save As, the half-typed value is not in the table that gets written. The saved file should hold what the cell shows. If the cell refuses the value, nothing should be saved.

Right now ProgramBinding sets up the grid's edit triggers and hands cell edits to the model through the standard editor. An open editor writes its value only when Enter or a focus change closes it. SavBtn_Click and SavAsBtn_Click read the table directly, so an edit in progress is skipped. Clicking a toolbar button probably does not take focus from the cell in time. I want a way to commit the open editor the same way Enter does, and to learn whether the model accepted the value.

The plan is a small delegate subclass that the binding owns and sets on the grid. Its setModelData records the result of model->setData. Its Commit emits commitData, and emits closeEditor only if the value was taken, so a refused value leaves the editor open for the user to fix. In the binding, CommitOpenEditor looks up the index widget at the current index. If there is none, it returns true. The header needs a forward declaration and the delegate_ member. ProgramCommands gets CommitOpenCell, which puts a status message up when the commit fails, and both save handlers call it first. A test should cover three cases: a pending edit gets saved, a rejected value blocks the save and keeps the editor open, and with no editor open the save proceeds.